In the "Optimerad garanti" dialog, "Avbryt" does not really cancel: once the search has verified a cover, pressing it still closes the dialog as accepted and hands back the best rows found so far. There is no way to abandon a search and get nothing, and no explicit way to say "stop now, I'll take the best one". Cancelling should discard the result. A separate, clearly labelled choice should stop early and keep the best verified cover.

Today `Cancel` asks the worker to stop, disables "Avbryt" and shows "Avbryter...", and the dialog stays open until the search has ended. `Finish` then rejects only when `output_.rows` is empty or the worker reported a failure; otherwise it accepts. So a cancelled search that had already verified a cover comes back as accepted, and the header says so outright. Cancel and "use what you have" are one action, and the user cannot tell which they will get. I want two intents. "Avbryt" discards. A new "Stoppa och använd bästa" button stops the worker the same way but marks that the rows should be kept. Stopping the same way is fine because the engine only keeps covers that passed ComputeCoverage, so stopped rows are as verified as a finished run's. `Finish` accepts only if the worker was not cancelled or that mark is set, and still rejects on empty rows or failure.

The dialog still has to wait for the thread after either button, so the thread never outlives the rows it writes. The new button should be enabled only while a search runs that has reported a best size (in `ShowProgress`, when best >= 0 and not cancelled). It is disabled again in `Cancel`, in the stop handler and in `Finish`. The stop handler should do nothing if the worker is not running. "Avbryt" pressed after the stop button must clear the mark, so the last word wins and the rows are dropped. The result should probably also tell callers it was stopped early; that part of `OptimizeResult` and its users needs a look. Tests should pin these cases:
- stop after progress is accepted with rows;
- "Avbryt" with rows found is rejected;
- stop then "Avbryt" is rejected;
- the button stays disabled before any best is reported.